When a schedule is redrawn partway through a day, the rounds already flown have to be kept exactly as they were flown. Today the balancing search can only hold rounds in which every pilot sits in an even heat of the drawn sizes. A round flown before the redraw may have uneven or extra heats, or it may leave out pilots who entered late. Those rounds still need to count toward how often each pair of pilots has met, so that the redrawn rounds stay balanced against what was actually flown. The search must never move anyone in them.

The state now assumes every round is shaped the same way. Members(round, heat) returns a span whose length is m_sizes[heat], so every round is taken to fill every heat to the drawn sizes. SeatRound fills each heat exactly. IsSeated reports false if any entry of m_heatOf is -1. A kept round is only a round that no search touches (IsKept). It still has to be seated through SeatRound with the same heat sizes. That makes it impossible to represent a round in which late entries did not fly, or whose heats have other sizes, or which has more heats than the search seats.

I plan to add a second way of seating a round, SeatKeptRound. It records each pilot's heat, with -1 for a pilot who did not fly. It adds a meeting for every pair that shares a heat, then marks the round both as flown and as kept. I considered forcing such rounds into the members table, but that table is sized by Heats() and m_seatsPerHeat. A flown round may need more heats or larger heats than fit there. So the flown round holds no seats at all. Its meetings are applied straight to the counts, and its heat numbers stay in m_heatOf only as labels.

To make that work, Members has to read a per-round fill count, m_filled, rather than m_sizes. The constructor fills m_filled from m_sizes for every round, and SeatKeptRound sets it to zero for its round, so a flown round shows empty heats. Because of that, RecountFigures cannot rely on Members for flown rounds. It needs an m_asFlown flag per round so it can count pairs from m_heatOf, skipping -1. IsSeated should look only at the free rounds, because -1 is legal in a flown round. Outside this class, the greedy and freedom seeding loops should walk FreeRounds(), not every round. ScheduleOf should write only the drawn rounds, shifted by the number of kept rounds. The counting bound no longer describes the real problem once flown rounds are present, so with kept rounds it should guide the search but never be reported as reached. The schedule rule check also has to allow uneven heats and pilots who are absent from some rounds.

Tests should pin down several things. A flown round with a late entrant at -1 and an odd heat count seats correctly. Its meetings appear in Meetings() and in the figures, and RecountFigures agrees with the incremental figures. IsSeated stays true after the free rounds are seated. No swap or move ever touches the flown round.